Producing a PDF report of a long recording history costs more than it should. Before drawing the chart, the report walks every record once just to learn whether the chosen period covers all of them, although the report's statistics have already counted how many records the period holds. With a million records, that extra pass is pure waste. The report should skip it while staying exactly the same: same chart, same tables, and still no copy of the records when the period covers the whole history.

Today chartImage builds a RecordWindow from content.from and content.to and runs std::all_of over content.records to see whether the window holds every record. If it does, it renders content.records directly; otherwise it renders periodRecords(content). renderPdfReport calls chartImage before reportParts. reportParts produces parts.stats.records, which is probably the number of records inside the same period. So the work is done twice: once for the statistics and once more for this check.

I plan to compute reportParts first and give chartImage the held count as a new parameter. The chart then uses the unfiltered records exactly when that count equals content.records.size(). This only makes sense if stats.records counts the same records that RecordWindow::holds accepts, with the same treatment of the period bounds and no records dropped for any other reason. I still need to confirm that in the statistics code. If the two count differently, the equality could choose the wrong record set. Keeping RecordWindow in chartImage to recount would bring back the pass I want to remove, so I would rather trust the shared count and note what it means at the parameter. An empty history behaves as before: all_of on an empty range was true, and 0 equals 0. Once the check is gone the record_window include is no longer needed here, and I should check whether <algorithm> is still used elsewhere in the file.

A test should render one report over the whole history and one over a narrower period. It should check that the charts match what filtering the records by the window would give, including records that sit exactly on the from and to bounds.